The benchmark that compares the C interface with the engine still relies on helpers that kept the built-in texts parsed once and reused them. The C interface no longer works that way: it parses the template on every call, as it must. As a result, the benchmark's "kept" reading row depends on a parse cache the library does not use, and its comments describe behaviour that is no longer true. The kept row should still show the engine's render alone of a text parsed once, but the benchmark should set that up itself, and the comments should match what the library actually does.

Right now `KeptRender` stores only the plan, the built-in text, the Liquid context converted to engine values, and two sets of limits. On each call it asks `tpl::builtin_jinja_env(text_)` for a cached environment, patches its limits, and renders under `tpl::kJinjaTemplateName`. Liquid takes the same path through `tpl::builtin_liquid_template(text_)`, with the limits passed to `render`. Both helpers come from `templating/parsed_builtins.h`. The class comment and point 4 of the header comment say this mirrors how `quenla_render_vlr4` keeps the texts parsed. The C interface now parses on every call, so that mirror no longer exists. The benchmark should stop depending on it, and the comments need to say why the kept row is there: only to help read the other rows.

My plan is to parse once in the constructor and keep the result in the object. For Jinja I will build an environment with `tpl::get_jinja_env` under a local name, `kKeptName`, and set its limits from `measure_context` there. I take the unique_ptr from `.value()`, so a failed parse will surface when the benchmark is set up, not inside the timed loop. For Liquid I construct a `quenla::liquid::Template` in place inside an optional, giving it the text and the Liquid limits, and render it with only the context. I need to check that this constructor really parses the text and keeps the limits, so that the timed call does no parsing. The timed `operator()` then just renders, wrapped in `check` as before.

I could have moved the old cache helpers into the benchmark. I prefer owning the parsed objects inside `KeptRender`. There is no global state, the object's lifetime is obvious, and the limits are set once, not rewritten on every timed call. Only one of the two members is filled, depending on `plan_.engine`. `operator()` branches on the same field, so the empty member is never touched. The environment's limits are now set once in the constructor. I should check that rendering does not reset them between calls, though nothing suggests it does.

Holding a unique_ptr makes `KeptRender` move-only. `median_seconds(kept, runs)` probably copies its callable, so I will pass a lambda that captures `kept` by reference and calls it. The other two measurements already use that form, so the loop becomes consistent. The includes change too: `parsed_builtins.h` goes out, and `jinja_env.h`, `<memory>` and `<optional>` come in. Other files that still include the old header need a look if it is being removed.

To confirm the change, the benchmark should build and the kept row should render cleanly through `check` for both engines, at every message count the comparison runs. The kept time should stay at or below the engine's own parse-and-render time, since it now does strictly less work. The ratios for the C interface against the engine stay as they are, because those paths are untouched here.